When a graph's curves rise or fall near zero and then run flat for a long way, as resistance curves that reach their limit do, the plot opens scaled to every point. The part that carries the shape is squeezed into a narrow strip beside the axis, and most of the panel shows a flat line. The plot should open on the region where the curves actually change, with some of the flat run still visible on each side. Zooming out must still reach every point. Curves that never change should keep today's full range.

Today `TPlotForm::FormCreate` sets both `world_` and `full_` from `PanelWorldRect` on the three line lists, so the opening view and the zoom-out limit are the same full extent. I want a variant of `PanelWorldRect` that keeps its Y range and narrows X. The form then opens on that narrower view (probably through `ui::FullWorld`, which still needs a look) and keeps the plain full rectangles in `full_` as the zoom-out bound.

For each curve and each side of zero, I take the outermost finite point and treat its Y as the plateau value. The tolerance is relative: 1e-6 of the curve's largest |Y|, so the unit scale does not matter. The change ends at the largest |X| on that side, counting X = 0, whose Y differs from the plateau by more than the tolerance. The plateau begins at the next point outward. If no point differs, the curve has no shape on that side and contributes 0. Across curves I keep the widest start on each side, then show up to twice that distance, clamped to the real data extent and passed through `RoundAxisRange`. I use twice the start rather than a fixed fraction of the data so that the flat part stays visibly flat while the change fills most of the panel. Non-finite values are skipped throughout.

There are edge cases. If both sides come out as 0, the full rectangle is returned unchanged. If only one side is 0, the bound for that side becomes zero, which cuts off a flat run there. A test should pin down a curve that rises and then plateaus, where the X range is cut to about twice the knee. It should also check that a constant curve keeps the full range, and that zooming out still reaches the outermost point.